The source tree has no consistent formatting. Many lines run past the width the rest of the code keeps to, mostly `db.exec` calls carrying long SQL text. Small helper functions are squeezed onto one line, and some loops put their body on the same line as the `for`. Each file ends up wrapped by hand in its own way, so diffs pick up whitespace noise and reviews are slower. I want every source file in one uniform, tool-enforced style, with lines kept to the agreed width. Behaviour must not change at all.

Right now the invoice-lines code defines `hasText` and `valueOf` as one-line functions in its anonymous namespace. `MoveInvoiceLines` issues its `db.exec` calls with the transaction, the `QStringLiteral` SQL and the parameter list packed onto as few lines as will fit. Several of those lines run well past the width the rest of the project uses. The INSERT into BF_SOSTAV is the worst case. Its `QStringLiteral(` opens at the end of a line, the SQL fragments sit at a shallower indent than in the other calls, and the parameter list hangs under them. That layout matches nothing else in the file.

The same pattern shows up in other places. The report-copy code in `StoreReportCopy` and `ContractAndRateText` has it, and so do the test database helpers in `ReportsDb` and the `DeclarationStore` writer. `insertOf` even puts its loop body on the `for` line. The root cause is that no formatter is enforced, so each author wrapped by eye.

I'll let the project's formatter reflow the whole tree under one shared configuration rather than fix these spots by hand. Hand edits would drift again, and the tool gives one answer every time. The configuration should forbid single-line function bodies and single-line loops, and wrap at the project's column limit. When a call is too long, the transaction argument goes on its own line, followed by the SQL, then the parameters. The cost is one large whitespace-only change touching many files. I'd rather take that once than keep mixing style churn into real changes.

The one place where reflowing is more than cosmetic is the SQL string literals. The formatter breaks long literals into adjacent pieces, sometimes in the middle of a column list. That is fine, because adjacent literals concatenate inside `QStringLiteral`, and the code already relies on that, for example in the OKAZALA_USLUGU updates. What I must check is that every break keeps its spacing. In the BF_SOSTAV INSERT, the pieces end with "ID_STAT, " and ":STATUS, :ID_STAT," and the next pieces start with "ID_COMISSION" or a leading space. The joined text must come out identical to today's, otherwise a column name could fuse with its neighbour. I'll read each split literal in the reformatted files with that in mind, including the GTD header insert in `DeclarationStore::writeHeader` and the `DOGOVOR` insert in the test helper. Parameter names and their order in the brace lists must also stay as they are; only their indentation moves.

Nothing else needs to change in code. Once the reformat lands, it is worth having the build or CI run the formatter in check mode. Without that, the tree will drift back to mixed styles. Whether a suitable hook already exists still needs a look.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, especially the tests that exercise `MoveInvoiceLines`, report-copy storage and declaration loading, since those run the exact SQL that was re-wrapped. A useful extra guard is a build plus a formatter dry run showing no further changes. If any test compares generated SQL text, such as the output of `insertOf`, it should keep passing without edits. That confirms the string concatenation survived the reflow.